The upgrade window (and similarly the GPS check and flight records windows) keeps its own private copy of the language texts, which tests and callers overwrite after construction. Each window should show the application's single loaded set of texts, handed to it when it is built, so every window speaks the same language.

Today CUpgradeDlg default-constructs and owns a CLanguageManager member, m_language. Tests replace it after construction with CLanguageManager(folder, chinese). That means every window can end up with its own copy, and nothing ties it to the texts the program actually loaded. I'm making the constructor take a const CLanguageManager& and keeping m_language as a reference. I prefer this to passing a folder and a flag, because the window never re-reads the language files and always matches the owner's texts. The catch is lifetime: the texts must outlive the window. I'm noting that on the constructor.

The tests have to change with it. The close/quit test builds its texts from testsupport::ProgramTexts() before the dialog. Fixtures that pick the language late, in Make(), declare a texts member ahead of dlg so it is constructed first, then reassign it through testsupport::LoadedTexts, which the dialog sees through the reference. The test should still check that closing ends the owner's modal loop and calls the device closer once.